In the web build, SDL yields the browser's thread on its own whenever it presents a frame or looks at its events. The game already yields once a frame in its own waits, so these extra yields are wasted work. They unwind and rewind the game's stack and go through the browser's timers each time. SDL should stop yielding by itself.

At startup, main sets SDL hints before SDL makes the window. One of them, SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT, ties the keys to "#canvas". Nothing yet tells SDL about asyncify. So SDL, built for the web, hands the thread back to the browser inside every present and every event poll. Each of those hand-backs is an asyncify unwind and rewind of the whole game stack, plus a pass through the browser's timers. Meanwhile, the game's own waits in ui/web/event_wait.cpp already give the browser its turn once a frame, so SDL's hand-backs add nothing.

The simplest fix is another hint, SDL_HINT_EMSCRIPTEN_ASYNCIFY set to "0". I set it alongside the keyboard one, before the window exists, so SDL sees it when it starts. I don't remove the game's own wait, because that one is the yield we want. The risk is any path that blocks without going through event_wait, which would then freeze the page. I still need to check for such paths, for example a loop around a dialog or around the end of a game. A test should play a few frames in the browser and confirm that input, drawing and Play again still work, with no hang.